The firmware transfer's shared values are spread across the window: a dozen or so loose members on TDual, and a bundle of references gathered by a helper every time they are needed. Tests and tools keep a second, parallel holder for the same values. This duplication is easy to let drift. The values should be held once, in one place, and used the same way by the window and by loads run outside it. Behaviour must not change.

Today TDual keeps AwaitingReply, LastWriteCommand, FirmwareActive, LoadPhase, RadioModel and the rest as separate members. FirmwareValues() builds a reference-struct over them for the transfer and for TakesLoaderReply. A separate held struct with a Values() method exists for runs outside the window. Every new shared value has to be added in five places. A window member that is missed, or initialised differently, silently gives the two paths different defaults: the 7000 ms time-out, for example, is written in both. I'll replace the reference struct and the held struct with a single owning state struct. TDual holds one as Transfer, and the transfer takes it by reference. That beats keeping the references and trimming the helper, because one owner removes the drift entirely.

In ProcessReceived that means reading Transfer.firmwareActive and Transfer.awaitingReply for the carry buffer, passing Transfer to TakesLoaderReply, and using Transfer.lastWriteCommand and Transfer.phase for the write confirmation and its reset. The loader state also becomes a typed outcome instead of a raw byte. All other users of the old members, such as the timers, the PAUSA/CANCELA buttons and the loader step, still need a look. Tests should confirm that a default state matches the old window defaults and that write confirmation clears lastWriteCommand exactly as before.